The scan's results file is read and written through POSIX calls made directly in the store code. That keeps the scan tied to POSIX systems and mixes file handling into the logic of slots, seals and checksums. Error messages also print paths with `path.string()`, which may not show non-ASCII directory names faithfully everywhere. The results store should work the same on every system the scan targets, and keep the wording of its messages. Paths in messages should appear as UTF-8. A short read of a unit's seal should say plainly that the unit is cut short.

Today the `UnitStore` constructor picks open flags by mode (`O_RDONLY`, `O_RDWR|O_CREAT|O_EXCL`, or `O_RDWR|O_CREAT`) and holds the result in a `FileDescriptor`. It uses `fstat` to refuse anything that is not a regular file and to learn the size, so it can write the header into an empty file. Local helpers `WriteAll` and `ReadAll` loop over `pwrite` and `pread` and retry on `EINTR`. `WriteAll` reports failure as false. `ReadAll` returns a short count at end of file. `Sync` calls `fdatasync`. `Fail` builds its message from `strerror(errno)`. None of this builds off POSIX, and the dependence on `errno` runs all through the class.

I plan to move the raw I/O into its own file class, `StoreFile`. It opens in Read, Create or Update mode. It offers `Size`, `WriteAt`, `ReadAt` and `Sync`. It throws `StoreFileError`, which carries what failed and why, and it throws a separate `StoreFileNotRegular`. That matches what the journal is getting with `JournalFile`, which is documented as one source per system. `StoreFile` probably wants the same split. Putting `#ifdef`s inside `UnitStore` would tangle slot arithmetic with platform code. `std::fstream` gives no positional read or write and no data sync, so it cannot replace `pwrite`, `pread` and `fdatasync`.

Inside `UnitStore`, the file becomes an optional that is emplaced in the constructor. Opening is wrapped so that `StoreFileNotRegular` keeps the old "is not a regular file." message. Every other `StoreFileError` goes to `Fail`, which now takes the error and prints its `Failed()` text and `Reason()`. Calls that can throw, such as `Size`, `WriteAt` and `Sync`, go through a small `Guarded` wrapper. The wrapper turns a `StoreFileError` into the same "The scan's results ..." message. `ReadAt` keeps the old short-count behaviour and does not throw. The header check, `ReadRows`, `Check` and `ForEachRow` therefore still report a missing or truncated slot in their own words. All paths in messages go through `Utf8FromPath`.

There is one behaviour I want to fix on purpose. `SealedChecksum` used to call `Fail("cannot be read")` after a short read. A short read sets no `errno`, so the message could carry a stale or meaningless reason. It should instead name the unit and say it is cut short. The emptiness test now asks `Size()` after opening instead of reusing the open's `fstat`. Only a zero size outside Read mode writes the header. A file with any other size must still have a matching header, or the store refuses it.

The header file has to change as well. It needs the optional `StoreFile` member in place of `m_Fd`, the new `Fail` signature and a `Guarded` helper. The build needs the per-system sources for `StoreFile`. In the same move, the journal's reader switches from `fopen` to `std::ifstream`. Its writer goes through `JournalFile`. The grid reader goes through a shared regular-file text reader. I still need to check that their messages keep the same shape.

Tests should pin down several things. Create mode on an existing file should fail with "cannot be opened" and a reason. A directory given as the store path in Read mode should get the "is not a regular file." message. A header from another grid or shard should be refused. A file truncated inside a unit's seal should make `SealedChecksum` say that unit is cut short. Truncation inside the rows should give `Check` and `ForEachRow` their existing problem texts. A directory with a non-ASCII name should appear intact in messages. A round trip of writing, sealing, syncing and reopening for reading should give back the same checksums.